Today a bit set (VMboolArray) can only exist as its own heap block. Some callers, such as class preparation building per-method bit maps or a temporary set on the stack, need a small set that lives inside an owner's storage or caller-held words. Without that, each such set costs a separate allocation and block.

Right now VMboolArray offers CreateInstance, which takes a heap, a bit count, an allocation kind and a tag, and WordsFor, which gives the body words for a bit count. So every set is its own block. I want sets that are laid over words the caller already has. The first case is words inside an owner object's block, so the set lives and dies with that block and is never destroyed on its own. The second case is words on the stack with no owner. The header should match what a stand-alone set would have, with the same tag, flags and body layout. That way Get and Set and every other reader work unchanged, and I don't need a second kind of set.

Callers need to size the space before they place a set. So next to Place I add PlacedWords, which is HEADER_WORDS plus 2 plus WordsFor(bits). I still need to confirm against the real header and array layout that the 2 extra words are right. The owner's words must lie in the owner's own block. It would be good to assert that, and the comment should state it. Tests should check that a placed set reads and writes the same as a created one, including bit counts on word edges such as 32 and 33. They should also check that placing a set makes no new block. Preparation under threads, as in the many-references test, should also still pass.